The envelope surface (Superf_DivOr), both the building's in Dati_Edificio and each zone's, is stored with a default of 0. A new job, or one where the rooms were saved but the surfaces never computed, shows the envelope surface as 0 m², as if it had been computed. The volumes view should show "n.d." until "Ricalcola" computes the surface.

Jobs already saved at release 82 need the same fix on opening. A 0 that was never computed should become Null. Real values, including a computed 0, must be kept.

Superf_DivOr today has the declared default 0 in Dati_Edificio, and in Zone it probably does too. A zone row inserted without the surface gets 0. So "never computed" and "computed as zero" look the same, and the totals grid in the volumes view shows 0,00 where it should say "n.d.". AltzMedia had this same problem and was handled in the release-81 step: it is now a result with no default, Null until computed. I want Superf_DivOr treated the same way. That means a new release, 83: the master loses the default on both tables, and a new 82→83 step converts old jobs.

The hard part is telling an old default 0 from a computed 0. Dropping every 0 is wrong. With no elevation element, S = Pf = 0, and A + S − Pf can really be 0. The writers set Superf_DivOr in the same update as SUPERF_DISP_NETTA. So a 0 whose SUPERF_DISP_NETTA is Null was never written and becomes Null. A 0 beside a written SUPERF_DISP_NETTA stays, even when that value is itself 0. VOLUME_LORDO is no guide, because saving the rooms writes volumes without touching the surface. A nonzero number is kept whatever sits beside it, negatives included. A value that is not a number becomes Null. The same rule applies row by row to Dati_Edificio and to Zone.

The step also has to remove the declared default, probably by rebuilding the column the way step 81 did for AltzMedia. It must leave SUPERF_DISP_NETTA and VOLUME_LORDO untouched. It must be idempotent: a second open at release 83 must change nothing.

The release number itself moves from 82 to 83 everywhere tests pin it. That covers the master fixture test and its kTipi row, which becomes FLOAT with no default, plus a new Zone row. It also covers the VersioneLavoro tests: the wrong-release list, the step chain and the counted steps 80→83. The Lavori tests read Release from the job. The opening chain needs the new step registered. The volumes window should render Null as "n.d." and, after Ricalcola, show the computed value. The new widget test expects 138,06, from A = 400 × 111 / 321.6 for two zones with no elevations.

In this test file, the header comment and every assertion of the final release move to 83. The new test builds a release-82 job per building case using the generator. Each case stores its surface, SUPERF_DISP_NETTA and VOLUME_LORDO in Dati_Edificio. One job carries all the zone cases except the non-numeric one, one zone per case, plus zone 8 inserted bare. Before running the step, the test checks that zone 1 holds 0, to confirm it really is the release-82 layout.

After upgrading, the test checks several things. Dati_Edificio holds the expected value for its case. The zones read "1 n", "2 n", "3 0.0", "4 0.0", "5 281.75", "6 281.75", "7 -12.5", "8 n". The untouched columns of zones 2 and 5 are unchanged. pragma_table_info shows no dflt_value on either table, and a freshly inserted zone holds Null. Finally, the data differ from before the step, and a second VersioneLavoro leaves them identical.